The analysis cache trusts too little about a song's file and too much about its own entries. Two paths that differ only in non-UTF-8 bytes share one entry. A song rewritten with its old size and modification time restored, or swapped for a different file, still gets the stale analysis. A FIFO or a link to a device sitting where an entry belongs can hang a load or make it read forever. The folder also grows without bound. Each entry should belong to exactly one path and one file as it is now. Anything odd in an entry's place should be a quick miss. The cache should stay within a size limit.

Today `keyOf` builds the key from a `QFileInfo`. The path is `absoluteFilePath().toUtf8()`, which goes through a QString, so a stray 0xFF byte in a file name becomes U+FFFD. That name then hashes to the same entry as a real file whose name holds U+FFFD. The rest of the key is only size and `lastModified()` in milliseconds, so rewriting a file and putting its times back with `utimensat` passes the check. `load` opens the entry with a plain `QFile` and caps it with `file.size() > kLargestEntry`. A FIFO blocks on open or read. A link to /dev/zero probably reports size zero, slips under the cap, and `readAll` never ends. `store` hands the entry path to `QSaveFile`, which could write through a link or into a FIFO. Nothing ever removes old entries.

For the path I want the file system's own bytes. On POSIX I take the std::string as it is, and if it is relative I prefix `getcwd`. I don't canonicalise, because a different spelling only costs a miss. On Windows the QFileInfo route stays, since names there are UTF-16 anyway. For freshness I switch to `stat`. I record mtime and ctime in nanoseconds, plus inode and device. The ctime moves on any write or metadata change, even one that restores the mtime, and inode plus device catch a file replaced by a rename. Windows has no inode, so I use `metadataChangeTime` there and scale milliseconds to nanoseconds so the field has one meaning. The layout changes, so `kVersion` goes to 2 and every old entry simply misses.

For reading entries I want the same guarded open the project's file helpers already use: open non-blocking, `fstat`, and require a regular file. I'm extending that helper into a `readRegularFile` with a byte limit and a reason for failure, so the cache can call it with `kLargestEntry`. The CLI session command can use it too, to report why a script could not be read. Before `store` writes, it removes a symlink or any non-file in the entry's place. If the removal fails, the store fails rather than writing through it.

For the size limit the constructor takes a byte budget. I keep it in a shared atomic so that copies of the cache, handed to background analysis, see a later `setSizeLimit`. After a successful commit, `prune` sums the `*.analysis` files, ignoring links. If the total exceeds the limit, it deletes in order of oldest modification time, but never the entry just written. The total drops only when a removal succeeds. For that order to mean least recently used, `load` touches the entry's modification time after a full, valid read. If the entry cannot be opened for writing, the touch quietly does nothing.

There are edge cases. A `getcwd` failure falls back to the relative bytes, which only risks misses. `stat` on a non-regular song gives size -1, and `load` already returns nothing then. Sorting by `QFileInfo::lastModified` has millisecond resolution, so ties among entries go in arbitrary order, which is acceptable for eviction.

Tests should pin down several things. A FIFO entry and a link to /dev/zero both miss quickly, and `analyseCached` then stores a good entry over them. Paths built from raw bytes, one with 0xFF and one with the UTF-8 replacement character, get distinct entries and keep their own BPM. A song changed in place with its access and modification times restored misses, and so does a different file moved into its place. A separate test should check that the folder stays under the limit, that the fresh entry survives, and that a recently loaded entry outlives an untouched one.